In the type 13 detail, where a post is bolted under a rafter that runs over it, the side view draws the rafter's bottom flange over the plates at the left side's thickness. The bolt lengths and joint outline use that thickness too. When the right side's flange is thicker, the drawing and the bolts no longer match what is built: the rafter runs through at the heavier section, and the bolts grip that flange. The detail should show the thicker flange over the plates, a step to each side's own flange beyond them, and bolts sized for that grip.

Today DrawDetail13 builds the joint line G–H at the bottom flange's upper face and offsets it down by tf1 to get segment A, the flange's underside over the plates. Everything below hangs off tf1. The bolt start K sits tf1 + 2t below the joint line, each side-view bolt is drawn with grip 2t + tf1, and DrawFrontViewBolts gets 2t + tf1 as well. Left of the plates, the flange's outer line runs from A.a down the left slope. Right of them, DrawWeldedFace already draws the right side's flange from H with tf3.

The cause is that the rafter now runs through the post at the deeper section, with the shallower side made up to it. So over the plates the flange the bolts pass through is whichever of the two sides' flanges is heavier, not always the left one. When tf3 exceeds tf1, the plates sit too high, the bolts come out short by tf3 − tf1, and the listed grip is wrong. The flange of the thinner side is butt-welded to the heavier piece at the plates' end, so the drawing needs a visible step there.

I introduce a single thickness over the plates, the larger of tf1 and tf3, and use it wherever the code means "the flange the bolts grip". That covers segment A, the bolt start K, the side-view bolt length and the front view's bolt length. I considered choosing tf1 or tf3 by which side is deeper. However, the depth step and the flange step need not go the same way, and the bolts physically need the thicker plate's grip. Taking the maximum is the simplest rule that is always right for the grip. It also leaves the drawing unchanged when the two flanges are equal or the left one is the thicker.

The left flange beyond the plates must keep its own thickness. So its outer line now starts from the joint line offset by tf1, not from A.a, and slopes down by tanL from there as before. The vertical line from A.a to G at the plates' end still spans the full thicker depth. When tf1 is thinner, that line shows the butt joint's step between the heavier piece and the left flange. The right side keeps tf3 through DrawWeldedFace, and over the plates the thicker flange is tf3 itself in that case, so no extra step is needed there. I need the algorithm header for std::max. The front view's lower bolt limit, yB + U(tf1) + 1, keeps tf1. It is unclear to me whether that tf1 means the same flange, so it probably deserves a separate look.

Other parts of the drawing move with this. The frame's elevation now draws the two plates under the rafter and stops the post on their underside. The depth matching treats type 13 as running through at the deeper section. The detail should agree with both: same plate positions under the flange, same section over the post. I should check that the plate positions computed for the elevation use the same flange thickness I pick here. Otherwise the two views disagree.

A test should cover three cases. With tf3 greater than tf1, the bolts should be drawn with grip 2t + tf3 in both views, and segment A should sit tf3 below the joint line. The left flange's outer line should still start tf1 below it, giving a step of tf3 − tf1 at the plates' end. With tf1 equal to tf3, and with tf1 greater, the output should be identical to what it was before.